A table built from a streamed log keeps every block of the log alive just so its texts can point into them, which costs a lot of memory on big logs. The table should keep only the texts it uses, and the tests that compare tables should still work.

Right now a streamed TRCSFileTable holds its texts as views into the log blocks, and it can hand back those blocks through LogPieces(). This load-controller test tells whether a reopen shows the same history as the cached one by joining those pieces and comparing the results. The parser is being changed so that it copies the texts out of each block and then drops the log, so Log() will be empty for a streamed table. After that, joining the pieces no longer says anything about the content. The test still needs some way to compare two tables, so I will build the comparison from the parsed data.

For each file and each revision I join the working file, revision, author, tags and comment, ending each entry with a newline. Tags come from TagsText, so I include Tags.h. This is a weaker check than comparing raw bytes, but it covers what the window shows. The test keeps its check that the reopen builds a new table instead of reusing the first one.